Computing the characteristic polynomial of a numeric matrix under a composite modulus is wrong or unavailable today. The fast elimination path only runs for a prime modulus or outside modular mode, and elimination under a composite modulus hits pivots that have no inverse. Users want chpoly with a composite modulus to give the correct polynomial, reduced modulo the modulus.

Right now builtin_chpoly sends dense and sparse numeric matrices to hessenberg_chpoly only when hessenberg_allowed holds, which means not in modular mode, or finf, or mod_is_prime. Under a composite modulus, elimination on A − xI needs pivot inverses that may not exist, so that path is shut and the matrix falls through to the general code. The characteristic polynomial has integer coefficients that are polynomial in the entries. So I can treat each cell's residue as an ordinary integer, compute the chpoly exactly over the integers, and reduce each coefficient modulo the modulus afterward. That avoids division mod m completely, and it is cleaner than building a Smith-form or CRT method over the factors of m.

The plan is a composite_chpoly that flattens the cell residues, runs integer_chpoly inside LintOff with a bit bound of bits_of + 1, and reduces each coefficient digit by digit with Horner, shifting by DIGIT_BITS. Negatives are mapped to m − r. Zero residues and null coefficients stay null. The result is built with poly_quoly. In the callers I add composite_numbers() and route both the sparse-to-dense path and the DenseChpoly path, the latter only when m.all_numbers(). Tests should compare against brute-force results mod a composite such as 6 or 12. They should include singular pivots, negative intermediate coefficients, and zero coefficients. I still need to check that r << DIGIT_BITS cannot overflow for large moduli.